Two benchmark programs each stop the Radicale test server, write generated vCards straight into its storage folder by hand, and restart it. The code is duplicated, and only one copy checks that the address book exists first. Filling a book with cards should be one shared operation with consistent error reporting.

Today fillStorage stops the server and builds the collection path from storageFolder(), user() and the book name. It refuses to continue if .Radicale.props is missing, writes cartao-N.vcf files using cardText, and then calls start(). The fill function in the other benchmark does almost the same thing, but the book name "contatos" is hard-coded and it skips the props check. A missing collection there would only show up later, as files written into a folder Radicale ignores, or as a write error. The path layout and file naming really belong to RadicaleServer, so I am adding a writeCards(book, count, card) member that takes the card text as a std::function.

I am not making it call stop() directly. It sets m_error and returns false, so both callers report failures the same way through errorText(). It returns start() last, so a failed restart is reported as well. With count zero it still stops and restarts the server. One edge case to keep in mind: after an early failure the server stays stopped, which is fine because callers abort. A test should check that the files land in the collection, that a nonexistent book fails with the "no address book" message, and that the server answers again after the call.